When another program holds the database file for a moment, deleting a store should wait for it and then delete, not fail. Today only the refused-delete case is tested. The store-deletion test should also show that a brief lock ends with the store and its activity rows gone.

The test ComerciosConFallas, BorrarUnComercioQueLaBaseRechazaDiceElMotivoYNoBorraN… checks only the hard-failure path. A provoked fault makes AperturasCP01::Cmd_Com_Borrar_Click refuse, and the screen keeps store B's id and name. Nothing checks the ordinary case where another process holds the file only briefly. There the delete should wait out the lock and succeed, and a user should not see an error for a lock that clears by itself. A helper that holds the file briefly on behalf of another program, BloqueoPasajero, is being added to the shared test support. It sets a wait limit on the connection and releases the external lock after a delay, so I can reuse it here instead of building a lock by hand.

I extend the same test. I script a Yes answer for the confirmation, take the passing lock, and check that it is valid before calling Cmd_Com_Borrar_Click, which I expect to return true. After the lock is released, both Form_Cp01_Comercios and Form_Cp01_Com_Act should count 0. That shows the store and its activity rows went together. This test does not time the wait. That check sits in the shared delete helper being added alongside.